The files window goes stale when an image is opened from the main window or another window. It only catches up when the open happens from its own File menu. It should follow the main window's image at once, whichever window opened it. Its disk fields should be wide enough to show their text.

Today FilesWindow::Open calls main_.MnuOpen, then refreshes logic_ and redraws the table itself. That means only an open made from this window's own menu updates it. An open from the main window leaves the list showing the old disk. The better fix is to let the host tell every window that follows the main image. So the window keeps a QtHost& (qtHost_), registers a Follow() that refreshes inside Handle and calls ShowTable, and routes its own Open through the shared OpenInMainWindow. That way there is one path for everyone, and a CannotOpen result causes no refresh. The follower list must also skip windows that have already closed.

For layout, I keep the disk's QLineEdits in fields_ and size each one from its font metrics in FitFields, with a floor of eight digits. ShowTable calls it, and ShowTable also runs on zoom, so the widths follow font changes. Tests should check that opening from the main window updates the table, and that a failed open leaves it alone.